The step-by-step triangle solution text has two gaps around the law of sines. First, when an angle is found from the law of sines and only one value works because it lies opposite the shorter of two sides, or an equal one, the explanation gives the acute value with no reason why the obtuse one was dropped. Readers should see why the obtuse value fits no triangle. Second, a side found by the law of sines from an opposite angle has no worked formula yet. It should read like the other rules, with symbols, values and result.

Right now `fromSine` handles the single-choice case by appending the value clause. It adds `obtuseNote()` only when the shown angle is above 90°. When the angle comes out acute, nothing says why the ambiguous case collapsed. For `Rule::LawOfSines`, operand 0 is the side opposite the angle we want and operand 1 is the side opposite the known angle. If operand 0 is no longer than operand 1, the angle sought can be no larger than the known angle, so the obtuse supplement is ruled out. That is the justification the reader is missing.

I'll add a predicate, `acuteBySides`. It checks that the rule is `LawOfSines`, that `operands.at(0).value <= operands.at(1).value`, and that the shown value is below 90°. I check the shown value, not the raw one, so the note matches what is printed, and so it never fires together with the obtuse note. I'll use it as an else branch after the obtuse check. The companion `acuteNote` fills `m_words.acute` with the found symbol and a relation between `sym(0)` and `sym(1)`: " = " when the values are exactly equal, " < " otherwise. That means every language's word table needs a new `acute` template taking two placeholders. I still need to look at those tables.

Separately, `ruleText` has no case for `Rule::SideByLawOfSines`, which probably exists in the rule enum and solver already. Its text is found = sym0·sin sym1 / sin sym2, followed by the values and `result()`. I should confirm the operand order the solver uses. Tests should cover three things: a shorter-side case that gets the "<" note, an equal-sides case that gets "=", and a longer-side case that gets no note. They should also check the formatted side-by-sines line.